Reading a packed alignment always refuses input whose full square distance matrix could not fit in memory. That is wrong for outputs written pair by pair, which never hold the whole matrix. Callers need to be able to skip that refusal. When they keep it, they need to add a hint to the refusal message, such as pointing the user to a streaming output.

Today read_packed_alignment calls refuse_matrix_too_large twice. The first call comes before reading, when in.lines_starting_with('>') can count the headers. The second comes after reading, with the count of packed or held sequences. Either call throws data_refused once check_square_matrix_fits fails for floats. The pair-by-pair printers print_pair_line and print_one_column_pair let a command emit distances without building a dist_mat_type. For such a command the square check is a false limit. I want an options struct passed with a default, so the existing callers keep refusing exactly as they do now.

The struct carries a refuse flag, true by default, and a hint string_view. The hint goes to refuse_matrix_too_large as a trailing parameter and is appended after e.what(). When refuse is false, I skip the header count entirely by yielding nullopt, so the input is not pre-scanned for nothing. I also skip the final check. A second read of the struct's intent is to let a caller keep the refusal but explain the streaming alternative in the message. Tests should pin three things. A default call still refuses in both paths. With refuse false, a large count does not throw. The hint text appears at the end of the reported message.